Pasting a long text into the input area goes in by slices, but this only works well when the lines end with LF or CR LF. Text whose lines end with a bare CR, a paragraph separator (U+2029) or a line separator (U+2028) should be handled the same way. The slices should be cut at those line ends, and each such line should become a paragraph of its own, as a line typed with Return does. This matters because the input area lays out a whole paragraph at every change, so a long paste with these line ends should not turn into one huge paragraph.

The test longPasteGoesInBySlices only exercises CR LF. It builds a first line of TextArea::pasteSlice - 1 'y' characters followed by CR LF, so the pair straddles the slice border. Then it adds longScripture() with every LF turned into CR LF, a run of surrogate pairs longer than a slice, and a bare CR before a second copy of the scripture. It parameterizes only what happens meanwhile: nothing, typing, Convert or Clear. The other line ends the input area treats as paragraph breaks, bare CR, U+2028 and U+2029, are never pasted in bulk. So nothing checks where the slicer cuts them or how many blocks they produce.

The reason this matters is layout cost. The benchmark's own note says the area lays out a whole paragraph at once, which is why the single-line paste holds the thread. If a slicer that only looked for LF saw a text whose lines end in U+2028 or CR, it would probably cut at the slice length mid-line. The resulting document might also keep those lines inside one block, or reflow one enormous paragraph on every slice. I want every one of these line ends to act as a cut point, and every line to land as its own block.

I add a lineEnd column next to meanwhile and keep the four CR LF rows as they are. I add CR, line separator and paragraph separator rows with nothing happening meanwhile. Crossing every line end with every interruption would add little, since the interruptions do not depend on which character ends a line. The pasted text is built from the parameter. For CR LF it stays as before, including the bare CR before the second scripture. For the single-character ends, both scripture copies use that character, because a bare CR in the middle would mix forms and blur what the row tests.

The first line is still pasteSlice - 1 characters long. For a single-character end, this puts the end exactly on the last position of the first slice. For CR LF, the pair spans the border. Straight after choosing Edit > Paste, I compare the document's plain text with before + firstLine + '\n'. That pins down that the first slice stops at the line end and no earlier or later. It does not show that the CR LF pair was carried whole instead of being split, since a lone CR also comes out as '\n'. And it shows that whichever separator ends the line comes out as '\n' in the plain text. I read through document()->toPlainText(), which gives '\n' at block boundaries, so one expectation serves all four forms.

In the "nothing" branch I add a check that blockCount() equals whole.count('\n') + 1. The comparison with the one-shot reference insertion already checks the text. This check adds the structure: a U+2028 kept as a soft break inside a block would still read the same but fail the count. I update the comment above the test to say the slices are cut at the line ends the input area knows. The cursor, single textChanged and Undo checks stay as they are for every row with nothing meanwhile.

The paste benchmark should follow. It gets a form argument covering CR, U+2029 and U+2028 besides the generated text and the single joined line. It also keeps one Bible reference time per form, so the longer pastes compare like with like. The slicing code in TextArea still needs a look to make sure its line-end search and the pair guard treat all four ends alike.